The helper that asks Prometheus for the first value of an instant query lives privately inside the Prometheus end-to-end test. Other end-to-end tests need the same query, so it should be available to every end-to-end test and not be copied into each one.

Right now a file-local `Query(port, expr)` in the Prometheus end-to-end test sends a GET to `/api/v1/query` with the URL-encoded expression. It parses the body without throwing and returns the string value of the first result, or "" when the reply is not a JSON object, the status is not "success", or the result list is empty. Nothing in it belongs to that test alone. I'll move it into the shared e2e header, next to `Http`, `UrlEncode` and the `Agent` class, as an inline function so that several test files can include it without duplicate definitions.

The name `Query` is too bare for a shared namespace, so I'll call it `PromQuery`. The call sites in the Prometheus test (the messages-total sum, the p90 histogram quantile and the overflow check) get renamed and the local copy goes away. The behaviour must stay exactly the same, including the empty-string fallback that the `Eventually` loops rely on. The existing assertions in that test already pin this down, so no new test is needed.